When TcpListener fails to bind or listen, the exception only says "cannot listen on address:port". It gives no reason, so a busy port, a permission problem or a bad address all look the same. The message should include the system's reason so failures can be diagnosed.

Right now the TcpListener constructor calls ::bind and then ::listen. If either returns nonzero, it throws a std::runtime_error built from the address and the port and nothing else. The errno those calls set is thrown away, so someone reading the error can't tell "address in use" from "permission denied". I'll append ": " plus std::strerror(errno) to the message and include <cstring> for strerror. errno is read inside the throw expression, right after the failed call, and the short-circuit || means it comes from whichever call failed. No library call runs in between that is likely to overwrite it, though the string concatenation could allocate.

The existing text stays as the prefix, so anything matching on "cannot listen on" still works. A test should bind a port, then construct a second listener on the same port. It should check that the message starts with the old text and carries a non-empty reason after it.